The multimedia plugin keeps two small caches of readied sounds, one of QSoundEffect waves and one of QMediaPlayer players. Each cache carries its own hand-written copy of the same logic: finding a readied entry by path, dropping it if it can no longer play, and trimming the list to the kept limit. The copies differ only in how "can no longer play" is judged, and they can drift apart when one is fixed and the other is not. The two caches should share a single definition of this bookkeeping. Behaviour must stay exactly as it is today.

At present, takePreparedWave and takePreparedMedia each walk their list, m_preparedWaves or m_preparedMedia, looking for the entry whose objectName() equals the path. When one matches, they take it out of the list. If it is still usable they return it; otherwise they delete it and return nullptr. A path with no match also gives nullptr. For a wave, "usable" means its status() is not QSoundEffect::Error. For a player, it means !failed(player). prepareWave and prepareMedia then append either the reused entry or a freshly made one, and delete from the front while the list is longer than kKeptSounds. Those four loops are the same apart from the element type and the usability test.

I'll move this into two function templates in the anonymous namespace where waitUntil already lives. One template is parameterised on the sound type and a predicate, and takes the matching entry out of the list. The other is parameterised on the sound type and appends, then trims. Both QSoundEffect and QMediaPlayer are QObjects, so objectName() and delete work the same for either. I'm choosing templates over a shared QObject-based helper because the lists are typed QList<QSoundEffect*> and QList<QMediaPlayer*>. A QObject* version would force casts or a change to the member types. The predicate becomes a lambda at each call site, so the per-type rule stays next to the type it belongs to. I'll keep the comment that a failed wave plays nothing, ever, beside the wave lambda. failed() must be callable from a capture-less lambda, which holds as long as it is a free function visible at that point; it probably is, since the old loop called it the same way.

The edge cases have to survive unchanged. Only the first match is considered. A failed match is removed and deleted rather than skipped, so a later duplicate with the same path is never reached. A missing path returns nullptr without touching the list. In the second template, trimming still uses a strict greater-than against kKeptSounds and still removes the oldest entries first. The entry just appended is last, so it is never the one deleted, provided kKeptSounds is at least one.

The member functions keep their signatures, so callers and the header should not need to change. The only structural need is that kKeptSounds is visible where the templates are defined, ahead of the namespace's closing brace. That's worth confirming when I place them.

Tests should pin down the unchanged behaviour for both types. Preparing the same path twice reuses the one object and does not grow the list. A failed entry is discarded and replaced by a new one. Preparing more than kKeptSounds distinct paths evicts the oldest and keeps the newest. Taking an unknown path returns nullptr.